On the first start the main window opens at 1280 x 1024 in the screen's top-left corner. On a smaller screen, or with a place stored at a larger GUI size, it reaches past the work area and its title bar can end up off-screen. The user can also shrink it until the layout collapses. The window should always fit its monitor's work area and show its title bar so it can be moved. It should also keep a sensible minimum size, scaled by the GUI size.

Today the constructor only passes the stored or default bounds through KeepOnMonitor. That moves a place on a missing monitor to the nearest one's corner, but it never changes the size. A 1280 x 1024 window on a 1600 x 1000 work area therefore overflows, and at y = 0 there is no room for the title bar. The window manager won't shrink it for us. I'll add a static FitOnMonitor that builds on KeepOnMonitor, finds the monitor that holds the corner, and clamps the window into that monitor's work area. The frame isn't known before mapping, so I reserve 40 for the title bar and 4 for the borders. The size is clamped between the minimum, capped at the available room, and the room itself. A static MinimumSize of 560 x 400 times the GUI size keeps this testable without a window.

The edge cases are a minimum larger than the screen, which must give way to the screen, windows on a second monitor that reach past its right edge, and a corner on no monitor, which is left unchanged. After placement I set the minimum client size once, on the first Shown event, capped at the fitted bounds. The tests should pin these exact rectangles. The screenshot test should scale its stored bounds with the GUI size, and the X11 first-start test should expect 4, 40, 1272, 980.